When a Q-list prediction writes the position table to the result file, each position's rows are built as text in a shared work string and converted to the code page's bytes just before being written. For the very large lists we now benchmark, this per-position conversion is wasted work. I want the table's rows produced directly in the result file's bytes, and the file's content must stay byte for byte what it is today. Special-format lines must still be written, and the tests should read the rows as bytes rather than through the shared work string.

Right now writePositionTableHead, AusFileQslPos and AusFileBtDetail append their SYLK records to prog().WorkStr[Slot::SylkHead]. After each position, appendRows runs that string through toAnsi, writes it to the result file and clears it. The special-format path (AusSonderFilePos) probably uses the same slot. So every position pays for building a QString and then encoding it, and the writers share hidden global state. The tests in this file also read that slot to check what was written.

My plan is to give the three writers a QByteArray that they append to, already encoded for the result file. DruckPositionen will own one buffer for the whole run and pass it in. appendRows will take that buffer as well as the old lines slot, write whichever is non-empty, and throw the same TarnError if either write fails. I will empty the buffer with resize(0) rather than clear(), so its capacity carries over to the next position. I am keeping the slot for the special-format lines instead of moving them too, because that path is separate and the table is where the volume comes from.

In the tests, the Positions fixture will hold the byte buffer as a member, clear it before each row, and decode it with fromAnsi before calling sylkCells. QuantityCellShowsItsDecimals can then compare the bytes directly against the expected prefix. TitleAndColumnRows will use a local buffer. The main thing a test must pin down is equivalence: the new byte writer has to give exactly the bytes of toAnsi applied to the text writer's output. That includes characters the code page lacks, and it must leave SlkY, SlkX and SlkXMax where the text version leaves them. I will cover that separately in the SYLK tests.